Folder loads and keyword reads now run in the background and no longer finish inside OpenFolder or PopulateKeywords. UI tests that open a folder and then check the grid, the status bar or the keywords are therefore checking before the work is done. The test helpers need a simple way to open a folder and wait until its load ends.

Right now ReadPhotoFolder calls service.PopulateKeywords() and then copies the keywords straight out of the file set. That only worked while the read finished before the call returned. PopulateKeywords now seems to hand back a job, so I will pass that job to AwaitJob from the shared JobWait support and keep the event loop running until it ends. The tests also call window.OpenFolder and check titles, file counts and keywords right after it. Rather than repeat a wait at each call site, I'm adding two helpers next to ReadPhotoFolder. OpenAndWait opens the folder and waits on Service().CurrentLoad(). AwaitLoad waits on whatever load is running now or ran last, for tests that start a load some other way.

Both helpers return bool, so a call site can write QVERIFY(OpenAndWait(...)) and a load that never ends fails the test visibly instead of hanging in silence. forceRecreateThumbs defaults to false, which matches most of the existing calls. What happens with an empty folder, or when CurrentLoad has no job, depends on AwaitJob's contract, and I still need to check that. The window tests have to switch from OpenFolder to OpenAndWait. The grid-load tests are being rewritten around stopping thumbnails while the keyword read keeps running.